In the UdevRules test fixture, the loop that builds the device chain for each expected USB interface names its loop variable `spec`. The name is ambiguous next to other spec-like things in the test and probably shadows an outer name, which can trip shadowing warnings. The loop should read clearly and build cleanly, with unchanged test behaviour.

The loop walks `interfaces` and, for each entry, builds an interface node named "1-2:1." plus the entry's `number`. If the entry has a `tty`, the chain is that tty node, the interface, `device` and `hub`. If it has a `serialPort` instead, the chain is a tty under a usb-serial port node, then the port, the interface, `device` and so on. The loop variable is called `spec`. That name probably collides with, or reads too much like, another `spec` in the surrounding scope or fixture, which is confusing and may produce a shadowing warning. Renaming it to `wanted` says what the entry is: the interface the test expects to see.

This is only a rename. Every use of `number`, `tty` and `serialPort` inside the loop has to switch to the new name, and the chain construction and the `ttys` counting stay the same. I won't rename the struct or its fields, so nothing else has to change. The existing assertions should pass as they do now, and that is the check that the rename kept behaviour intact.